Two things in the top bar feel wrong. With one menu open, clicking another menu's button should open that menu at once, as in any menu bar, and its button should take the open highlight. The ANSI save entry should be named for the selected output profile even when no image is loaded, or while the grid on screen still comes from another profile and a render is running. Saving in that state must write the on-screen grid as what it really is. Users should not see a label that disagrees with their choice, or get a file in the wrong encoding.

The menu bar should behave like any desktop menu bar: with Image open, a single click on Save swaps the open menu. It should not first close Image and wait for a second click. I mean to pin that with a test that opens Image, clicks Save, then Help. After each click the old menu's entries ("Load Image", "Save PNG") are gone and the new ones are there. The green open highlight moves from one button to the next. I also check that the switched-to menu stays open across a few more frames, so a close that arrives a frame late fails the test. And clicking an open menu's own button still closes it, so the switching doesn't break the toggle.

For the highlight I need the colours painted inside a button's rectangle. Other test files (the settings Escape test, the status bar and section tests) need the same probe. So the colour helper lives in a shared draw_probe header that each test file includes, and none of them keeps a private copy.

The ANSI entry is harder. Its label should come from the selected profile, not from whichever grid happens to be on screen. With profile 2 selected and no image, I expect a disabled "Save ANSI-256" and no plain "Save ANSI". The awkward case is a grid rendered under profile 0 that is still showing after the user switches to profile 2 and a new job is queued. The entry should already read "Save ANSI-256" and be enabled. The grid is still 16-colour, so BIN stays enabled too. Choosing the entry should write that grid as plain ANSI and report "Saved ANSI:", because the file has to match its real contents, not the label. Once the job finishes and preview_grid_profile becomes 2, the same entry writes ANSI-256 and BIN turns disabled.

That middle state is only visible while a job is in flight, and timing it with sleeps would be flaky. So I'll build a gate: a mutex, a condition variable and a hold flag. I wrap the default render stages' colour step so it waits on the gate before running the real colour function. With the gate set, the worker reports its first stage and then sends nothing, and the old grid stays on screen for as long as I need. I poll frames until the status text contains "applying", with a 30-second deadline so a broken pipeline fails the test rather than hanging it. Then I assert that render_busy is set.

One hazard: if an assertion fails while the gate is held, the app's teardown could wait forever on a blocked worker. A shared_ptr with a custom deleter that clears the hold runs on every exit path. It is declared after the harness, so it is destroyed before the harness, and the worker is released before the app goes away. It also covers the normal path, where I clear the gate myself and run frames until idle.

The file checks compare bytes against encode_ansi16 of the copied profile-0 grid and against encode_ansi256 of the final preview_grid. That pins the encoding, not just the status message. The app-side logic probably needs a look to make sure the label follows the selected profile while the writer follows preview_grid_profile. The menu-switching behaviour in the top bar code also needs checking.